The large-file benchmark opens a million-line program once and reports the first screen, the jump to the last line and peak memory. To see what the highlighter costs, it has to be run twice, once with a switch that detaches the highlighter, and the two single samples compared by hand across separate processes. That comparison is noisy and nothing fails when highlighting makes opening and jumping to the end much slower. I want one run that measures both cases several times on the same machine, reports steady figures, and fails when highlighting costs more than 20 % over the plain view.

Today the tool opens the file once through `FileOpenItemClick`, draws, and times that as the first screen. It then calls `setCaretRow(lines)`, draws again, and times that as the scroll. It reads `VmHWM` at the end and checks the limits: 1500 ms to open, 300 ms to scroll, and four times the file size for memory. The `--plain` switch calls `setHighlighter(nullptr)` before opening. So the highlighter's share can only be found by two separate runs, each a single sample, with nothing checking the gap between them.

That matters now because the highlighter is changing so that a jump far down styles only the screen and scans the skipped lines for their comment ranges. The benchmark should guard that gain. One sample per process is too noisy to hold a ratio limit. I will drop `--plain` and make the second argument a round count, defaulting to 9. I will run 2 × rounds openings in one process, with even rounds highlighted and odd rounds plain, so drift in clock speed or caches falls on both alike. Comparing the two cases in two processes would keep the noise I want to remove.

Each round closes the file with `FileCloseItemClick`, then either detaches the highlighter or calls `window.rebuildHighlighter()`. I expect that puts a fresh highlighter back, but I still need to confirm it reattaches to the same view. Before starting the timer I process events and repaint. A user's window is already drawn, and I don't want font creation for the new styles counted against the highlighted open. A single timer covers both steps: open is its reading after the first screen, the total is its reading after the jump, and scroll is the difference. I keep the medians of each. I use the median and not the mean so one stalled round does not swing the result. With an even count it takes the upper middle, which is fine here. The ratio compares the highlighted total median with the plain one and must stay at or below 1.2. The open and scroll limits now apply to the highlighted medians, since that is what users get.

Memory needs care. `VmHWM` is a high-water mark, so it never falls, and later rounds could only raise it or leave it equal. I read it once after round 0, which is highlighted. That is the figure a user meets when opening the file in a fresh process, and it is not inflated by leftovers from repeated opens. The baseline before opening is still printed next to it.

The last-row check must hold in every round, so I keep a running AND of `caretRow() == lines` rather than testing only the last one. The closing print of the caret row and gutter text reads the view after the final round, which is a plain one. That is acceptable for a sanity line, and the pass or fail verdict comes from the accumulated flag. The output becomes a two-column table so the highlighted and plain figures sit side by side.

This tool is a guard on timing, not on correctness. The correctness of styling after a jump belongs in the highlighter's unit test. That test should check that lines shown after jumping around match a full top-to-bottom styling, that styling really stops near the top after a jump to the end, and that an edit above the screen still changes the ranges below it. The range scanner needs its own comparison against a line-by-line scan over crafted texts, covering CR and CRLF line ends, the NUL byte that ends a scan, and text with no final line break.